Tests across the suite compare exception messages against string pool entries by bare index, such as StaticClass::stringConstant(26). This hides what each constant means and spreads magic numbers through the code. The CoreStatics check test should refer to the empty-text constant by a meaningful name.

Today the CheckThrowsOnlyWhenFailed test asserts that the thrown Exception's message equals StaticClass::stringConstant(26). The comment beside it says this is the no-argument constructor's empty constant, but the index alone doesn't say so. Several other tests repeat the same literal 26 for the same meaning: threads, hashtables, data streams, stacks, throwables and pool loading. Readers have to know the pool layout to follow any of them. I want one named index in the sc namespace, kEmptyText, so every test points at the same thing.

For this file, I include runtime/StringConstants.h and swap the literal for tolv::sc::kEmptyText. The comparison stays identity-based, so the test still checks the exact pooled String object. The assertion, the exception class check and the cleanup are unchanged. I still need to confirm that kEmptyText equals 26, or the test will start checking a different string.